The `--bench` line of the headless runner reports only milliseconds per frame for the 68000 side and the sound side, taken from a steady wall clock, plus the speed multiples derived from them. On a loaded or throttled machine these numbers mix the emulator's own work with time spent waiting to be scheduled, so they cannot be compared between runs. I want the bench line to also report CPU time per frame and wall time per frame, keeping the existing fields and their order. The CPU figure should equal the two sides added together, so the figures stay consistent with one another.

Today `RunHeadless` times each frame with `std::chrono::steady_clock`. It takes a point before `emulateM68kFrame` and one between that and `emulateSoundFrame`, and adds the two spans into `m68kTime` and `soundTime`. At the end `PrintBench` divides each by the frame count and prints the ms values and speed multiples against a 60 Hz frame. All of it is wall time. A busy host therefore inflates both sides, and the output has no separate measure of how much processor time the emulator really used.

I'd rather not grow this inline code with a second clock and more accumulators, so I'm moving the timing into a small `BenchTimer` in its own header next to the other headless helpers. The loop needs only `Start()` before the 68000 frame, `Lap(BenchTimer::kM68k)` after it, `Lap(BenchTimer::kSound)` after the sound frame, and `bench.Print(options.frames)` where `PrintBench` was called. This makes the `<chrono>` include, the `Clock` alias and `kRealTimeFrameMs` unnecessary here; the real-time frame length probably moves into the timer. Each lap runs from the previous mark, so the two sides cover the same spans as before. The per-side figures probably become CPU time, and the timer keeps a separate wall total alongside them. How the two clocks are read, and whether the CPU clock counts only this thread, still needs a look inside the timer. So does the exact span the wall figure covers.

The printed line keeps its current prefix and field order: `frames`, `m68k_ms_per_frame`, `sound_ms_per_frame`, `speed_m68k`, `speed_sound`. It then adds `cpu_ms_per_frame` and `wall_ms_per_frame`, with the frames/hash line still following. A regex that required the line to end after `speed_sound`, as the headless test's did, no longer matches.

On edge cases, a run with zero frames would divide by zero in the per-frame figures. That was already true of `PrintBench`, and I should check whether option parsing allows it. Each ms value is printed to four decimals, so the CPU total can differ from the sum of the two printed sides by rounding. The total has to be computed from the raw sums, not from the rounded parts.

The headless test that passes `--bench` needs to match the longer line and capture the m68k, sound and CPU figures. It should check that the CPU figure is within 0.00015 of the other two added together. That limit allows three independently rounded values.